Filling the folder list for a page walks the user's folders through the load-all call with its count, offset and unload steps. It also converts each title through a helper that builds a fresh string per folder. This repeats work on every page view. The folder menu should come from the plain per-user folder list, with titles converted into a reused buffer, and the output should stay the same.

Right now fill_folders calls folder_load_all with a count out-parameter and three zero arguments, indexes the result by int, and must remember to call folder_unload_all at the end. For each title it calls convert(..., kTitleBuffer), which probably allocates a string per folder. I want to iterate platform::folder_list(session.user_id) directly in a range-for. There is then no count, no index cast and no unload to forget. I also want to convert each title with MLC_Text2UEnc into one std::array of kTitleBuffer chars that I declare before the loop.

The conversion can return zero or a negative length. In that case I pass an empty string_view rather than a negative size. The stored-list test checks that parse_folder_list and folder_load_all give the same seven records in the same order. That is probably the list folder_list hands back too, but I still need to confirm it. Mark handling, $szID and OML_Execute stay as they are.